The call log's functions are documented as UI-thread only, yet the call engine needs to write records while windows are filling lists. Splitting off carrier prefixes still leans on the selector's live state. The call log has to be usable from any thread, and the engine must never wait on a window.

Today the header says its functions run on the user-interface thread. The stripProvider hook of Environment is described as modVorwahlen.StripProvider, which reads the selector's own carrier state. Once the call engine writes records on its own thread, that reliance breaks: the engine would be calling into UI-owned data. I'll make every function do its table work under one lock of the call log. Anything a window or box does with the result, such as filling a list, showing a box or refreshing the main window's list, waits until the lock is released. That way the engine never blocks on a window. Posting every call to the UI thread would be simpler, but it would make the engine wait on windows.

When stripProvider is left empty, it should fall back to the carrier list the phonebooks publish in common/bookviews.h. That list gives the same rest and carrier text as the selector. It leaves the provider untouched while carriers are inactive, and it follows edits to the book. A test should pin all of that down, covering overlapping prefixes, an exact-prefix number, the empty string, and the state after carriers are given up. The logging header's thread note needs updating as well.